The gated test writer that makes finalisation wait lives privately inside the stop-handover tests. The Recording test for pressing Record during finalisation needs the same writer instead of blocking the recorder thread, so it must be shareable and not tied to one file's deletion counter.

Today GatedWriter sits in an anonymous namespace in the stop-handover test file. Its destructor bumps that file's global writersDeleted directly. The Recording test for Record during finalisation uses a WriterThreadBlocker on the recorder thread, then checks exact samples in Track03 and Track06. I want that test to start a take on gated writers through startTakeOnWriters and open the gate later, the same way the stop-handover tests do. So the writer has to live in the shared test header, beside MainComponentTestAccess.

Copying it would duplicate code, so I move it there once. The global counter can't follow it, so I pass an optional std::atomic<int>* that is counted only when it is non-null. The stop-handover fixture then passes &writersDeleted, and the Recording test passes nothing. The reworked test should pin down two things: Record does not wait while the clean-up is held at the gate, and once the gate opens, Record starts a new take that writes Track01 sample-exact.